In the plot graph windows, the controls under the plot view can take so much of the window's height that the plot ends up cramped, at its smallest in some screen layouts. The plot view should get at least about half of each window's height. The controls should shrink and scroll when room is short. The plot is the point of these windows.

Right now hostViews only places the normal and full plot views into their hosts. Nothing shares the window's height between the view and the nib's controls scroll area, controlsScroll, below it. With the default layout stretch the controls can take their full natural height and squeeze the view. I'm adding a helper in its own file, ViewFirstSizing, owned by the window as a QObject. It watches Resize and LayoutRequest events on the window. On each one it caps the scroll area's maximum height so the view gets its share first, and the controls never go below a scroll-bar-sized minimum. I'm not tuning stretch factors in each nib, because a cap that is recomputed handles a menu bar being added and the full view being shown.

If the window, the layout or the scroll area is missing, the helper does nothing. hostViews still guards against a null window. A test should check that, in every screen layout, each plot window's normal view gets roughly half of its window's height.